Several fuzz-harness lines run well past the project's line width, and the continuation backslashes in the fuzz-check macro no longer line up with its longest line. The fuzz sources should read cleanly and match the formatting the rest of the code follows, with no change in behaviour.

In the key-load fuzz target, the check after CheckKeyLoadResponse puts the whole ZUB6_FUZZ_CHECK call on one line: the condition that the refusal is empty or starts with "EEPSM.3", followed by its message. That line is far longer than its neighbours. The same thing happens in the packet matcher, INI, reply-framing and key-load-agreement harnesses. In the macro definition, the trailing backslashes sit a few columns short of the fprintf line, so that line pokes out past them. This is layout only. The cause is probably that these files were written before a column limit was applied to them.

The fix is to re-wrap each long call. The message goes on a continuation line aligned under the first argument. A long assignment breaks after the equals sign. The one-line if/else in the reply harness splits into separate statements, and the macro's backslashes move out to one shared column. I do this the way the formatter would, rather than shortening the messages. The message text is what gets printed when a property fails, so it stays word for word. No conditions change. To confirm, the harnesses should still build and behave the same, and a formatter check over these files should report nothing.